The alias-list helpers, which check whether a word is already listed and add new upper-cased aliases, live inside the parameter-matching code and its header, though they only manage the list of defined aliases. They should be split into their own unit with its own header. Their behaviour stays the same and keeps its tests, so matching code and alias bookkeeping can change separately.

Today `WordNotListed` and `RegisterAliases` sit in the param-matching source next to `ParamScopeToRange` and `MatchParamAlias`. Both rely on a file-local `WordListed`, which looks for a whole word delimited by a blank or a list end. `RegisterAliases` splits on blanks, keeps blanks inside double quotes, upper-cases each word, appends only words not yet in the list, and trims characters below 33 from both ends. None of this is about matching arguments: it maintains `CoreState.DefinedAliases`. I am moving both functions, and `WordListed` with them, into a new alias_registry unit. The matching header will include the new header so existing callers still compile. Widening the matching header instead would keep the muddle.

Behaviour must not change. That includes the 64-byte stack buffer for folding, with its long-word fallback, and the use of `FoldAscii`, which the new file probably needs to include or share. The moved code does not call `NextAlias`. The two tests on quoting, trimming and whole-word case-sensitive lookup leave the param-matching suite and should go, unchanged, into a test file for the new unit.